Parsing a page with many unclosed elements followed by many end tags for elements that were never opened is far too slow with the caret at the end. Each stray end tag should cost constant time, no matter how many elements are open.

Right now `TMLParser::PopTag` runs `std::any_of` over the whole `FTagStack` whenever `BeforeCaret` is set, and then a `std::find_if` over `FOpenTags`, just to learn whether a matching element is open anywhere. With tens of thousands of open `<div>`s, every `</span>` walks both lists to the end and finds nothing, so the total cost grows quadratically. I can keep the lists as they are and add a count per name hash for each list: `FStackNames` and `FOpenNames`, 256 slots each, indexed by `Hash(Name)`. When a count is zero, that scan is skipped. When it is nonzero, possibly because two names share a hash, the existing scan still decides, so the result stays correct. A full map keyed by name would also work, but it costs more on every push and pop, and the hash is already at hand.

The counts have to follow the `Named` predicate exactly, so only entries with a `Tag` are counted. `PushTag` increments them, and `DisposeTagEntry` decrements the count for the list it is disposing from. Any other code that clears these lists wholesale, such as a reset at the start of parsing, probably has to zero the counts too, and I still need to check that. I also need to confirm that `Hash` treats case the same way `SameText` does. The new `ParseUnmatchedEndTags` benchmark pins the hostile case: 50,000 unclosed `<div>`s, then 16,000 `</span>`s, with the caret at the end.